Records can still be written to the template database and to the database shown before start-up. A long stored text is read whole even when only its start is shown. When the database file has gone, been replaced, turned into a folder or a link loop, or become read-only, the failure wording does not say what happened. None of this is covered by tests. A record write should be refused on those protected files under any name that leads to them. Text reads should stop at a limit. Every failed write should roll back whole. Each file state should get its own plain message.

Today, column reading converts the whole UTF-8 value of a field to a QString. A 50 MB text that another tool stored costs its full conversion each time a record is shown, although the sheet only needs the first few characters. No file is barred from record writes. The template that every new database is copied from, and the initial database, can take an AddNew, Edit or Delete like any other file. When a write fails because the file underneath has changed, the engine's own wording is all the user sees. That wording can point at "read-only" when the file was in fact deleted or replaced. The store code is gaining a per-file write protection, a text read limit, checks of what became of the file, and a test-only failure hook. I want the recordset tests to pin all of this down.

For protection, the file must be recognised under any name that reaches it. I copy the fixture to a protected path, then reach it directly, through a symlink, and through "子/../模板". Each name has to report the given reason, read four records, and refuse all three writes with kReadOnly and that reason. The error's file must be the name used, and the edit mode must stay None. Comparing the file bytes before and after shows that nothing was written. A copy is another file and has to stay writable. That matters because new databases are made exactly that way, so comparing by device and inode is the right test, not comparing paths.

For the text limit, the edge cases are byte boundaries. Reading at most four times the limit in bytes could stop mid-character. The result could also end on a high surrogate. I test a 50 MB ASCII text, three-byte CJK characters and four-byte emoji with a limit of 4. "a😀😀😀" must come back as "a😀", never half a pair. A limit of 0 must read everything. A loose time bound of 3000 ms guards against the full conversion creeping back. A second check matters as much: editing another field of that record must not write the truncated text back, so length(a) must still be the full size afterwards.

Find compares by the text a value is read as. Its cases for INTEGER, REAL, TEXT and untyped columns probably still need a look against the code, but I want them fixed as a table. A stored number matches " 12", "07" and "2" against 2.0. A stored text matches only itself. A blob matches its bytes as text, and an empty search matches NULL.

Rollback is hard to reach without a real failure, so the hook throws at a chosen step. The steps are Open, Requery, Bookmark, Append, Store and Delete. An RAII guard clears the hook so that one test cannot leak into the next. Each case must report the injected message and the file. In the end the column holds its original values and the bytes are unchanged.

File-state messages come from four changes made after opening: deleted, renamed, replaced by a copy, and a folder put in its place. Each needs its exact words and must not mention "只读". A self-link must be called a looping link. For read-only, I need unistd.h's access() and QProcess. Permissions alone do not stop root, so I fall back to chattr +i. If neither works, I restore the file and skip rather than fail. The file and its folder each get their own wording.